The main window's thread tree is moving from an item-based tree widget to a view over a model, but the main window tests still reach into the tree through the widget's item API: top-level item counts, item text, icons, children and setting the current item. Once the tree is a plain view, these tests no longer build or say anything useful. The tests should check the same things as before (thread order, node text, nesting, the unread icon, selection after opening) against the view and its model. Then the migration is covered and not simply left untested.

These tests treat tree() as a QTreeWidget. ItemTexts walks the tree recursively through QTreeWidgetItem, taking text(0) and childCount() and prefixing one tab per depth. Other checks use topLevelItemCount(), topLevelItem(n)->icon(0), setCurrentItem and child(0)->text(0). All of that is the item API. If the window's tree becomes a QTreeView fed by a model, probably the one in threads/ui/thread_tree_model.h, none of these calls exist on tree(). So the file stops compiling even though the behaviour under test has not changed.

I could cast the model back to something item-like in each test, or write index arithmetic inline every time. That would repeat the same few idioms across several test files: this one, the thread order test, the screenshot test, the window limits test and the damaged state test. So I'm putting a small shared header, tests/ui/tree_nodes.h, next to the fixture. It gives ThreadCount(view) for the number of top-level rows, Thread(view, i) for a top-level index, Child(index, i) for a child index, and TextOf(index) for a node's display text. Each test then reads almost like before, with indexes in place of item pointers. The helpers only go through the view's model, so they don't tie the tests to how the model stores nodes.

In this file ItemTexts becomes a walk over QModelIndex. The row count of each node comes from tree.model()->rowCount(node), and children come from Child. The tab-per-depth output stays the same, so expectations like "1001:a", "\t1002:b", "\t\t1003:c", "1005:d" carry over unchanged. The icon checks turn into reads of Qt::DecorationRole on the first thread's index. After a full open the icon must be present. After a quick open from Tree.dat it must be absent. That difference matters, and I must keep both directions: a decoration role that returns an empty QVariant counts as null, just as an empty QIcon did before. Selection moves to setCurrentIndex. The page-opening checks, including the four-digit file name for numbers below 1000 such as 0042.msg, still depend on current-change handling that the window probably wires to the view's selection model now. If it didn't, the DocumentUrl comparisons would fail, which is exactly what they should catch.

Edge cases: the counts of zero must still work when the model has no rows. That covers the quick open without Tree.dat and the startup with DraftOpen=0. ThreadCount has to handle an empty model and not assume the model is set, though the view probably always has one. For the partial-load error cases, the count of 1 after a failed read pins down that nodes parsed before the bad page or line stay in the model. QTRY_COMPARE on ThreadCount keeps waiting for the background build to finish, as topLevelItemCount did.

The other test files need the same treatment. The thread order test reads and sets expansion through the view's setExpanded and isExpanded, and compares currentIndex after reordering. That only holds if the model keeps stable indexes or the window restores them. The window limits test replaces item expansion with view expansion, and its include of tree_view_sink.h goes away in favour of the model header. The includes switch from QTreeWidget to QTreeView everywhere. The fixture's tree() accessor probably needs to return a QTreeView reference, which still needs a look.

None of the assertions get weaker. Node text, nesting, icon presence, count and selection-driven page display are all still compared exactly. The only difference is that they are reached through model indexes, so these tests keep guarding the behaviour across the move to model/view.